Several shape and wiring test files each define their own symbol-sheet subclass and repeat the same five lines to load sheet XML from a string. When the loading API changes, every copy has to be edited. The tests should share this setup so that each one stays short and focused on what it checks.

In this test file, SymbolSheet is a local subclass of CTavrinDoc whose only job is to override IsSymbolSheet to return true. The origin test loads XML by hand: it writes the text into a CStreamMemory, rewinds it, wraps it in a CXMLReader and calls LoadXml with false. The shape tests and the label and text tests repeat the same boilerplate, and the shape tests also define SymbolSheet again. I am pulling both into shared test support. Here SymbolSheet becomes an alias for CTestSymbolSheet, and the loading becomes a single LoadSheetXml call that returns bool so it can stay inside ASSERT_TRUE.

I keep the alias instead of renaming every use, so the rest of the file does not change. The helper has to keep the same order as before: write the text, rewind, pass false to LoadXml. It also has to work through a CTavrinDoc reference, because the loop goes over both the plain schematic and the symbol sheet through base pointers. No new test is needed. The origin test should keep passing as it is, with one KIND_ORIGIN object loaded on each kind of sheet.